Importing a large log is slower than it should be. Two steps run once per line or once per new call and do more work than they need. Splitting a line into tokens counts columns byte by byte to skip UTF-8 continuation bytes, yet nearly every line is plain ASCII. Finding a call's country runs the full lookup, which builds the prefix, names and notes, when the import only needs the entity number, the continent and the position. Imports should get faster, and every result must stay the same, including for portable forms, "ADIFnnn" keys and calls with no country.

Right now `Tokens` walks each token one byte at a time. It counts a column for every byte that is not a UTF-8 continuation byte, so a multi-byte character takes one column. For a line that is all ASCII that check is wasted work, because every byte is one column. I'll test the line once with `IsAscii`. When it passes, I scan to the next blank and add the byte length to `column`. Any other line keeps the existing loop. A line is the same text in both encodings only when every byte is below 0x80, so the token columns cannot change.

The country cache in `Of` calls `parser_.LookupCountry` into a `TDxc` member that it reuses between calls. That fills in all the strings, and then it keeps only `DxccNr`, `DxContinent`, `DxLat` and `DxLon`. The parser now offers `CountryOf`, which returns views of the loaded list plus integer positions stored as degrees × 180. An empty `Dxcc` means the unknown country, so I map that to "999" and keep the existing test `!= "999"`. I divide the positions by 180.0 before the range check. That lets me drop the reused `dxc_` member entirely. The views are only read inside `Of` to build an owning `TCountry`, so their lifetime, which lasts until another list loads, is not a problem. Keeping `TDxc` and adding a trimmed-down fill-in would also work, but it would still go through the whole lookup.

The risk is that the lean lookup disagrees with the full one. The test should run both lookups over every call in the master file. It should also cover portable suffixes and prefixes, the "ADIF" forms including 0 and non-numeric ones, empty and one-character inputs, a doubled slash, and lower case. It should compare the entity, and compare the continent and exact coordinates only when the country is known. It should also check that `CountryOf("ADIF284")` gives "284" and that "Q" gives no country.